The archive fuzz harness accepts any exit status 1 from kel as a clean error, even when kel says nothing. A silent status-1 exit is probably a broken error path, so it should count as a failure. Only a status-1 exit that also prints a diagnostic should be accepted. Any other status still fails the run.

Today run_pass calls run_catching_exit and accepts status -1, meaning kel returned normally, or 1. Anything else aborts with a status message. The harness cannot tell whether kel explained itself before exiting. quiet_diagnostics sends eprintf output to /dev/null, so nothing can be counted. The sandbox side is changing so the error stream becomes an unbuffered, counting sink, and diagnostic_bytes reports how many bytes it has taken. I take a reading before run_catching_exit and compare after. Status 1 with an unchanged count is then as fatal as an unexpected status. Counting bytes is simpler than parsing kel's messages, and it does not depend on the message text.

The sink has to be unbuffered, or a message could still sit in a buffer when the exit is caught. The abort message should say whether a message appeared, so that a silent exit can be told apart from a wrong status. The header comment should also state that a clean error carries a message. A regression input should pin down that a silent exit with status 1 aborts, while a normal refused input still passes.